The benchmarks say nothing about logs in which a part that the reader builds into a tree of its own (notes, analog inputs, the vehicle's identity, the tool's and the vehicle's identity in the root, or a channel's threshold) is stuffed with element after element. We need numbers for such logs of about 20 MiB, opened the way the program really opens a log, next to the sample drive. A log must be either opened or refused as expected, in time proportional to its size and with peak memory a small multiple of it. A bloated optional part must not blow up memory, and a bloated needed part must be refused.

The existing benchmarks already open logs in a small process of their own. MeasureInSmallProcess runs the program with kMeasureCommand, and MeasureChild in that process forks, execs the command, and prints its exit code, wall time and peak resident set. The parent parses that report with sscanf, but it keeps the exit code in a local variable and only returns whether it was zero. For the new cases that is too little. Some shapes are supposed to be refused, and I need to tell "refused as expected" apart from "crashed" or "opened when it should not". So I am moving the exit code into ChildMeasurement and letting the benchmark compare it against 0 for opened and 1 for refused. The boolean return stays as it was, so existing callers do not change.

The second problem is in MeasureChild. The child inherits the measuring process's stdout, which is the pipe the report travels through. When the command is the program run with --open-log, anything it prints would land in the pipe ahead of the report, and sscanf would read garbage. In the child, before execvp, I will open /dev/null write-only and dup2 it onto STDOUT_FILENO. If the open fails, the child just keeps the old stdout, which is no worse than today. This needs fcntl.h.

To build the logs, I start from the shipped Sample_Drive.log, which I load through CSecureFile. If it is missing, the text is empty and the benchmark skips with an error rather than measuring nothing. A crowded part is its element wrapping content repeated while the total still fits in 20 MiB minus the drive's size. I place it right after the first start tag of log_data, or of log_document for ravl_version and get_vehicle_id. The search looks for "<" plus the name and then the next '>'. That would also match a longer tag name with the same prefix, but the sample's first such tag is the real one, so I accept that. If either search fails, the result is empty and the run skips.

The shapes cover the following:
- empty elements;
- elements each followed by text, for notes;
- an element with an end tag, for vehicle_ident;
- a log made only of channels whose threshold holds kMaxChannelPartNodes − 1 inner elements, so that with the threshold itself it sits exactly at the bound, repeated up to 20 MiB.

The unit tests in the reader suite establish the expected verdicts. Optional parts beyond their bound are left out and the log reads, while vehicle_ident and analog_inputs are needed, so a log where they overflow is refused. I am encoding that as the opens flag per shape.

I considered measuring in-process, the way many other benchmarks here do. But the point is the program's real path and its peak memory, and VmHWM in a shared benchmark process would be muddied by everything run before it. A separate process per open, with one iteration and manual time, keeps each figure clean. The written file is removed after the run.

The counters report MB of the text, peak_MB from the child, and whether it opened. A wrong exit code becomes a skip message naming what happened and the code, including −1 if no report was parsed. What this should pin down is that every crowded shape finishes with its expected verdict. Its time and peak memory should stay comparable to the sample drive's, scaled by size, rather than growing with the node count of the bloated part.